The control and dialog headers pull Qt types straight into every client. Controls.h includes QPointer and QWidget, declares Attach on a QWidget, hands out Widget(), and privately refers to QTreeWidget and QComboBox. Dialog.h does the same with QRect, QIcon, QTimer and QEventLoop. So any code that uses a dialog must compile against Qt, and the UI layer cannot be given another backend. The public interface should speak only the project's own types. Qt should remain an implementation detail of one backend. Tests that need the real widgets should still be able to reach them.

Today a Control holds a QPointer<QWidget> that it gets through Attach(QWidget*, int). Every call uses that widget and returns quietly when it is null. ListCtrl and ComboBox also declare private helpers that return concrete Qt widget types. Dialog exposes Widget() and SetIcons(QIcon, QIcon), and returns a QRect from DialogUnitsToPixels. Its private members are QPointers, a QEventLoop and timers. The leak is not one stray include. The handle itself holds a Qt pointer, so every header that touches controls drags Qt in.

I want a Control to hold no window of its own. It keeps only its Dialog* and its id, and looks the control up through the dialog on each call. Handle() becomes an opaque WindowHandle from NativeHandle.h, and IsBound() checks whether that handle is null. When the dialog's window has gone, every call does nothing, much as the QPointer going null did before. Dialog moves its Qt state behind a Native pimpl. It gains Handle(), ControlHandle(id), SetIcons(const IconResource&) and a plain Rect return. A DialogAccess friend gives the backend's window procedure a way to reach the handlers.

The Qt implementation then gets at widgets through a QtAccess helper, qt::WidgetOf. A small As<T> template replaces the private Tree() and Combo(). Tests that used GetDlgItem(id)->Widget() or dialog.Widget() switch to WidgetOf, and so do the screenshot tests. The comments about visibility and font lifetime move into the header. The SortItems comment should state that the rows stay readable during the sort and that the sort is stable. The existing keyboard tests should keep passing through WidgetOf, and a test should check that calls on a control whose dialog has no window are harmless.